Form1 and the check dialog are both windows built from a control table, yet each carries its own copy of the same per-row layout loop, the same Tab/Enter/Esc keyboard filtering and the same remember-and-restore focus handling on activation. The copies have already drifted: the check dialog swallows Enter and Esc unconditionally, while Form1 lets them through to close an open choice list. Both windows should behave the same way, so that a keyboard or focus fix made for one reaches the other.

Today Form1::layoutControls walks controlTable() by row, skips null handles and calls layoutControl. CheckDialog::layout does the same over checkDialogTable(). Form1::preTranslate ignores messages outside its window, then looks at WM_KEYDOWN or WM_CHAR carrying VK_RETURN or VK_ESCAPE. It swallows them unless the focus owner reports CB_GETDROPPEDSTATE, and otherwise hands the message to IsDialogMessageW. CheckDialog::preTranslate swallows those keys with no dropped-list check. Form1::onActivate and the WM_ACTIVATE case in CheckDialog::handle both save the focus owner on deactivation and restore it with SetFocus if IsWindow still holds.

I'll lift the three pieces into free functions in the tavorin::win32 helpers, next to layoutControl: layoutControls, translateTableKeys and keepFocusAcrossActivation. The focus helper takes a plain bool for active, so CheckDialog passes LOWORD(wParam) != WA_INACTIVE. It takes the last-focus handle by reference, so each window keeps its own m_lastFocus. I prefer this to a shared base class. The two windows differ in creation and message routing, and free functions fit the existing helpers such as orderSiblings. For the same reason I'll add a table-generic lookup, findControlIn, to replace the duplicated find_if in findControl and findCheckControl.

The keyboard helper follows Form1's version. Form1's own behaviour should stay the same. The check dialog will newly let Enter and Esc through when a combo list is dropped, and I still need to check whether it has any combo at all. Tests should pin a few cases. Enter and Esc are swallowed with no open list and reach the list when it is open. Messages for other windows return false. Layout skips null rows. Focus comes back only while the saved window still exists.